The short quantity names "EEIso", "EENoniso", "RTIso" and "RTNoniso" are spelled out twice today: once for the budget CSV, the budget report and the Python columns, and once in the GUI map tooltip. They should come from one shared place, so files, reports and the GUI cannot drift apart.

Right now BudgetQuantityName, declared in the budget header and defined in the budget source, maps each MapQuantity to its short name. It feeds BudgetCsv, BudgetLines, the Python Columns dict and the printf in the CRN test. The GUI file has its own private ShortName returning QString with the same four strings. Two switches on the same enum will drift as soon as someone renames or adds a quantity. The name also wrongly suggests the mapping belongs to the budget, when it really describes the quantity.

I'll add a single inline QuantityShortName next to MapValue in the map header. That is where MapQuantity's other helpers live, and the budget code and the GUI both use that header. I'll drop BudgetQuantityName and the GUI's ShortName, and have the GUI wrap the result with QString::fromLatin1. I'll keep the fallback of an empty string for values outside the switch. Every caller of the old name has to switch over, including the CRN test's printf. The CSV output should stay byte-for-byte the same, so a test that pins the quantity column spellings would be worthwhile.